The comparison's "Match depth" row gives one thing only: the first marked third stop at or past the reference's depth of field, and the distance. It says nothing about how close that stop comes or what f-number would match exactly. It also never says when a setup's own aperture already matches. The comparison should show the exact f-number needed, the reframed distance, and the marked stops on either side with the depth each gives. A setup that already matches should be flagged.

Right now the row lambda in ComposeComparison calls MatchDepth for each non-reference setup. It prints "none" when match.aperture is 0, and otherwise the stop plus the distance. The DepthMatch struct is growing an exact f-number (NaN when none exists), a below and an above MarkedStop each carrying aperture and depth, and a matched flag for the own aperture landing within 1 %. So the table can say more. Several new rows need the same match, so I'll compute the matches once into a vector before the rows are built. Slot 0 stays a default entry for the reference column and is never read for content. This avoids calling MatchDepth per row.

The "Match depth" row shows the setup's own aperture with "matched" when m.matched is set. Otherwise it shows "f/… needed" from exact, or "none" when exact is NaN. The distance moves to an indented "framed at" row. "stop below" and "stop above" share one helper that takes a pointer-to-member for the side. It prints the aperture and FormatDepth of its depth, or an en dash when that side has no stop (aperture 0). The reference column stays blank throughout. Tests should pin down the matched case, the NaN "none" case, a missing below stop, and the blank reference column.